The import command writes output it should refuse, and the readers report success when their output is lost. A JSON dump piped from a failed run, with no BOF record at the start, still becomes a file. An empty or BOM-only input gives an empty spreadsheet. A number too large inside a formula gets no clear error, and an error about a very long formula quotes the whole text. Also, `info`, `dump`, `csv` and `--help` exit 0 even when nothing reaches standard output. Each of these should fail with a clear message, and the output file should stay untouched.

Today the import test passes `--json` for any input that starts with `{`. So JSON is decided only by that flag, and the records are taken as they come, with no check for a BOF record first. That works for a real dump. But if a dump fails partway through and is piped into import, what arrives is a stream of cell records with no header, or nothing at all, and the tool still makes a file. I want JSON recognised by its content, even without the flag. I also want the first record required to be the BOF record, with the error "the first record must be the BOF record" reported at line 1. The existing malformed-label case has to gain a leading BOF record, so its complaint about `"row"` now comes from line 2. The hand-written `hand.json` in the round-trip test needs the same BOF prefix, or it would start failing.

Empty input needs its own rule. An empty file, or one holding only a UTF-8 byte order mark, should stop with "in.csv: is empty; nothing written", not write a sheet with no cells. The BOM case matters because an editor can save a blank file with just those three bytes. After the mark is stripped, the input should count as empty and not become one odd cell. I test both the `.wk1` and `.orx` outputs so the rule holds whatever the target.

For formulas, `=1e400` should say "formula '1e400': a number in it is out of range". Today the overflow probably gets no clear message of its own. Error messages that quote a formula should also be cut short. The test case is a formula of more than 100 characters with a two-byte `é` near the start. The expected message keeps `A1&"é` followed by 75 `y`s and then `...`, which is 80 characters if `é` counts as one. Cutting must be by character, not by byte, so a multibyte sequence is never split and the message stays valid UTF-8.

Every one of these cases goes through the existing loop. That loop puts "precious" into the target file first and checks that the file still holds it afterwards, so each refusal is also checked to leave no partial output. The loop rewrites `in.csv` on every pass. After the loop, I reset it to `1\n` so the following checks on directories, hard links and unreadable files fail for their own reasons and not because of leftover formula text.

The other gap is output that is lost. When `info`, `dump`, `csv` or `--help` write to a full device, the writes fail silently and the exit status is still 0. That breaks shell pipelines that rely on the status. Before exiting, each command should flush standard output and check it. On failure it should print "wks: standard output: cannot write:" followed by the system's reason, and exit with status 1. Checking only at the end, and not after every write, keeps the fix small. Stream errors stick once set, so one final flush and check catches any earlier failure as well. `--help` takes a separate path from the commands, so it needs the same check and I include it in the loop.

The test runs each command through the shell with stdout sent to `/dev/full` and stderr captured to a file. It expects exit status 1 and the "No space left on device" reason in the captured text. It takes the status through `WIFEXITED` and `WEXITSTATUS`, so a crash counts as a failure and not as a pass.